The MIDI output tick should visit every port exactly once per pass, in round-robin order starting just after the last served port. If the record of the last served port changes mid-pass, the walk can skip some ports or revisit others, which hurts fairness between ports.

In RunMidiOutputTick the port loop computes each index as (ports->lastServed + 1 + visit) % ports->portCount, reading lastServed again on every iteration. The body probably updates ports->lastServed when it serves a port; I still need to confirm that. If it does, the base of the rotation moves partway through the walk, so later visits are offset from where the pass started. Some ports then get visited twice and others not at all within one tick.

The fix is to read the starting point once, as lastServed + 1, before the loop and index from that fixed base. The loop can keep updating lastServed for the next tick. This does not change the wrap-around or the free-slot accounting.

A test should set up several ports that all have pending data and enough free slots. It should check that each port is visited exactly once per tick, in order starting right after the previous lastServed, and that the rotation wraps correctly at portCount.